Lua scripts can draw a sprite only axis-aligned, at its own size or stretched to a given width and height from an anchor. There is no way to rotate a sprite or scale it about its pivot, which things like spinning pickups, tilted bullets or pulsing icons need. Scripts should be able to draw a named sprite with its pivot at a point, turned by an angle and scaled, with one uniform scale or separate x and y scales.

At present the Lua bindings expose drawSprite, which reads a name, x, y and an anchor, plus an optional width and height, and forwards them to Resources. Nothing rotates a quad per sprite. The only rotation is in the context's drawing state, and that is shared state the script would have to set and then restore. So the work goes through every layer. The context gets a quad transformed about a pivot. Sprite gets a drawTransformed that passes its own width, height, pivot and uv. Resources draws only plain sprites and silently skips composite sprites and unknown names. The Lua binding is registered as "drawSpriteTransformed". It has to accept both call forms: res.f(...) and res:f(...). In the colon form the first argument is a table, so the arguments start at 2. When scaleX is nil it defaults to 1, and when scaleY is nil it copies scaleX.

Tests should check several cases. A quarter turn should put red above blue around the pivot, and a single scale should apply to both axes. With no scale the sprite should draw at its own size, and a half turn should mirror it about the pivot. The drawing state's translation should still apply while its rotation and pivot are ignored. The test should run on each renderer.